Parts of the source tree have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments and wrapped ternaries are misaligned, and some signatures and calls are wrapped differently than the formatter would wrap them. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes hard to review and makes any format check fail. The code, including the BMP loader tests, should match what the formatter produces. Behaviour and test outcomes must not change, and hand-laid test tables must stay easy to read.

This is purely a formatting job. In the BMP loader tests, several lines are longer than the column limit: the `EXPECT_EQ` comparing the buffer against `words({...})`, the loop that pushes the bad `compression` cases, and the "pixels offset into the headers" case. The two-row pixel initialisers `px24` and `rows24` are written as free-flowing lists, so the formatter wants to column-align them. The trailing comments in the `Case` struct and the nested ternary that picks `want` in the palette loop are also off by a few spaces from what the formatter produces.

The simplest approach is to accept the formatter's output nearly everywhere. Wrapping the long calls and aligning the comments leaves every token unchanged. The aligned byte rows actually read better, because the bottom row and the top row line up column by column, which is how the comments describe them.

The exception is the `cases` table in `EveryShapeLoadsIntoTheRecordsTwoShapes`. Each entry is laid out by hand: the label, the file built by `bmp_laid_out`, then depth, header size, colour count, and the expected picture, with the long entries wrapped on purpose. Letting the formatter reflow this would scatter the fields and make the entries hard to compare. I could tweak the formatter settings instead, but that would affect the whole project just to protect one table. So I fence that one initialiser with clang-format off and on comments and leave its contents alone.

The other files get the same treatment. The backend files rewrap `backend_present`'s parameter list and the long `SDL_CreateTexture` and vsync lines. The palette test and the probe tool have loops collapsed onto one line or long calls split. The surfaces test has its `lo`/`hi` declaration and the `inside` condition rewrapped. One spot is more than whitespace: the font error message is written as two adjacent string literals. I join them into one. Adjacent literals concatenate at compile time, so the text passed to `sdl_set_error` is the same string either way. That spot is worth a quick check, because it is the only place where the token sequence changes.

The main risk is a change that only looks like whitespace but is not. So I need to make sure nothing inside a string, a byte table or an expected value moves between fields. In particular, the reflowed `px24` and `rows24` initialisers must keep exactly the same element order and count. Since the tests compare against those bytes, a silently dropped or duplicated element would change what is being asserted. The ternary in the palette check has to keep its grouping: 16-bit pictures first, then indices below `c.colours`, then the default entry.

For verification, the existing tests are the pin. Every BMP load, flip, palette and surface test should pass unchanged, with the same expected buffers. After that, running the formatter in check mode over the tree should report no differences, including inside the fenced table, which it now skips. If anything still comes back from that check, it probably points to another file that needs the same pass.